Icon helpers for tests are scattered and duplicated. The menu test header declares its own pixel helpers, another test has a private `IconAlive` check, and the skin tests render icons by hand. Tests in every area should share one way to create and read icons. Then they can compare icon pixels, for example to prove that the shortcut overlay is actually drawn or left off.

Right now this menu test header declares `CreateIconFromPixels`, `CreateSolidIcon` and `ReadIconPixels` for menu tests alone. The container tests carry their own `IconAlive` that reads the colour bitmap's width. The skin tests draw each icon into a compatible bitmap just to sample the centre colour. All three answer the same question: is the icon alive, and what are its pixels. I want these helpers in one shared support header, so I drop the three declarations here and include "support/Icons.h" in their place. Existing callers that include this header still compile, because they get the helpers through that include.

The container test can then check the size as 32×32 pixels from `ReadIconPixels`. It still calls `IconAlive` after the scope ends, so that function probably has to live in the shared header too, and I'll need to confirm it does. `CenterColor` should return CLR_INVALID when the read comes back empty, which means the icon is destroyed. The shortcut overlay test should compare pixel maps and skip the arrow check on Wine.